Typing into a multi-line TextBox that holds a long text gets slower the longer the text is. Every key makes the view hand the box the whole text, and the box stores, compares and mirrors all of it. A key should cost roughly what it changes, not the length of the text. Reading Text, SelStart, SelLength, SelText and the Change event must behave exactly as before. The program's own writes, such as setting Text or SelText, must also keep their meaning.

Right now TextBox keeps one QString text_. userEdited replaces it with the full string the view sends and compares that string with the old text to decide whether to fire Change, so each key costs the length of the text. I want a second entry point, userReplaced. It takes the edit itself (position, how many characters were removed, the inserted string) plus the selection. The box can then change only what the key touched. A single string would still need a middle insert or remove that shifts the whole tail. So while the user types, I keep the text as pieces of about PieceSize characters, with starts_ holding where each piece begins. A key then edits one piece and fixes up the later starts. text_ becomes a lazily joined copy, marked by a mutable whole_ flag, and text() joins on demand. length() and charAt() answer without joining, so the Change comparison over the removed range stays cheap. The program's own writes (setText, appendText, setSelText, userEdited) read the whole text and then drop the pieces, so their behaviour stays the same.

Edge cases include an edit at the very end of a piece, a removal spanning several pieces, and clamping at to length() and removed to length() - at. A replacement that puts back identical characters must not fire Change. makeRoomForTyping splits the text ahead of time so the first key doesn't pay for it. The view side needs the editor kept in step. Tests should apply sequences of changes, including ones around CR LF, and compare the result with the expected whole text.